When no message box can be shown (no display, no zenity), the "Use Windowed Mode Instead?" question is answered No, so the demo quits instead of running. It should go on windowed and say on stderr that it answered Yes. Separately, boxes shown through SDL's zenity path lose their icon, and the icon should show.

Today messageBox builds SDL_MessageBoxData with the icon flag from iconFlagOf(style) plus SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. When SDL_ShowMessageBox fails, it prints "caption: text" to stderr and returns closedAnswer, which is IDNO for a yes/no box. The only yes/no question asks whether to fall back to windowed mode, so a viewer who cannot be asked gets nothing. With zenity, SDL drops the icon once a button-order flag is present. I'll pass the icon flag alone, and I'll note in a comment why the flag was dropped. The button order is probably fine without the flag, but I should check it under zenity.

On failure, a yes/no box should return IDYES and an OK box IDOK. I'll add a second stderr line, "(no message box can be shown: answered Yes)", for yes/no boxes only, so the choice shows in logs. A yes/no box the user closes still maps -1 to closedAnswer, which stays IDNO, because a real viewer who closes the box has refused. The headless test must expect IDYES and the extra stderr line after the two caption lines. The file header comment should also mention zenity as a reason for stderr.